The BC Calculator takes typed values at full precision, even where its field shows fewer decimals. This applies to the measured point of impact or drop, the velocity at the target, the time of flight and the chronograph error. A digit the field never displays still changes the solved BC, so the result can disagree with what the user sees in the field. Each of these inputs should be read at the decimals its field shows in the selected unit, the same way the other windows' number fields already behave.

Today BcTypedToInternal takes the absolute value of what was typed and converts it directly. For PoI and drop it divides by the length factor of the selected entry. For velocity it converts feet-per-second, metres or Mach. For time it divides by 1000 when the entry is milliseconds. ChronographErrorOf takes the absolute parsed value and clamps it to MaxChronographError. None of these paths rounds to what the field displays. Other windows already handle this: the shared number-field reading rounds the typed value to its entry's decimals before converting. So the calculator is simply inconsistent with them.

I'll route each input through the shared TypedAsShown helper with a field description for the calculator's inputs. Drop uses MeasuredDropField with the selected unit entry. Velocity uses MeasuredVelocityField, rounding before the Mach or metre conversion so the rounding happens in the unit the user typed in. The chronograph error uses ChronographErrorField at entry 0. Time cannot use a fixed-decimal entry, because its field shows decimals according to the size of the time: 3, 4 or 5 of a second, and three fewer in mSec. So I compute TimeDecimals on the value in seconds, subtract 3 for milliseconds, and round with AtDecimals before dividing by the scale. Rounding can bring a time down to zero, so the existing 0.001 floor must stay after the rounding. The velocity cap at mv and the drop sign stay as they are.

Tests should pin a few cases. A drop typed with one digit past what its unit shows should give the rounded value. Velocity in metres should round before converting. A small time in mSec and one in seconds should round at their differing decimals. The chronograph error should round at one decimal before the 5 % clamp.